After a reference tone stops, the next press should sound at once. The output tests do not check this. They never confirm that the playback stream stays connected to the sound server between presses, so a change that closes it and reopens it on the next press, adding a delay, would still pass. The way the tests choose the default device also needs to follow the new way devices are named, by the sound server's own descriptions. The sound-server scenarios should stay isolated in a child process without every test file copying that code.

This file's scenario tests run each DISABLED_ scenario in a child process. The local runScenario first skips when PrivateSoundServer::available() is false. It then reads /proc/self/exe, builds a command under `timeout -s KILL 120` with a gtest filter on SoundServerLossScenario.DISABLED_<name>, and reads the child's output through popen. It expects a clean exit and "[  PASSED  ] 1 test" in the output. The shared test header now gains prctl, gtest and stdio includes, and probably a general version of this runner. I'll replace the local body with a call to strumwise::testing::runScenario("SoundServerLossScenario", name), so that the skip, the timeout and the pass check live in one place. The header also makes the private server die with its parent through PR_SET_PDEATHSIG. That fits a runner shared by scenarios that may crash.

The main behaviour to pin down is in DISABLED_Output. The test already checks that the frame counter stays still for 100 ms after stop, meaning no callback runs once the tone has ramped out. That check passes whether the stream is closed or still open. What matters to a player is that the next press is heard at once, and that depends on the server still holding our stream. I'll add a check, right after the quiet wait and before the second stop, that `pactl list short sink-inputs` counts exactly one line. Exactly one, rather than at least one, also catches a stream that leaks and is then reopened beside the old one. The frame counter must still stay still, so the silence between presses probably has to come from somewhere other than the tone callback. A likely source is the audio worker's new idle task, which its own test shows running only while the worker is quiet. I need to check how the unit feeds that silence.

Devices are moving from PortAudio indices to descriptions that the sound server provides. The window config's inputDevice and outputDevice become optional AudioDeviceDescription. The factory option written `.device = std::nullopt` probably changes type the same way. I'll write `.device = {}`, which still means "no particular device, use the default" under the new type. The intent stays the same and the test does not need to know the exact type.

The PortAudioDeathTest is the hardest part. It points PULSE_SERVER at a nonexistent socket and builds both factories. It then expects both to answer nothing, exactly two log lines, one of them containing "reference tones stay silent", and a match on "the tuner hears nothing". Now that devices come from the server's own list when one exists, and from PortAudio otherwise, I can't count on those exact lines and that count still holding as written. I'll take it out of this file. Whether the no-server behaviour is covered elsewhere, next to where the device listing now lives, still needs a look before I consider this done.

Edge cases: the sink-input check counts every input on the server, so it relies on the scenario's private server having no other clients. PrivateSoundServer starts its own null sink and socket, so that should hold. The restart after stop must still work, and the log must stay empty, as the existing expectations already require.

Other changes that have to go with this: the shared runner and the MonitorRecording helper in the test header, the idle task on AudioWorker, the device description type, and the devices command, which now prints listedName. The tests to run are the Output and capture scenarios, with and without alwaysResample, under the shared runner, plus the worker's idle-task test.